The server writes its metrics only as a JSON file. Operators who scrape with Prometheus want the same metrics as a Prometheus text file. It should be written only when the configuration file names a path for it. Failures should be reported like the existing store and metrics writes.

Today writeMetricsFile does everything inline. It clears the error and returns true on an empty path. It calls ensureParentDirectories, formats the snapshot, casts the string's bytes to a uint8_t span and hands that to replaceFileFromTemp. A second document in Prometheus format needs the same sequence. Copying it would invite drift, so I am pulling it into a shared helper, replaceTextFile, declared next to replaceFileFromTemp. It takes a string_view and keeps the same rules: an empty path writes nothing and succeeds, and a parent directory that cannot be created fails before anything is written. writeMetricsFile then keeps its own empty-path check and delegates the rest.

Elsewhere, ServerSettings gains a prometheusPath that is empty by default and set only from the configuration file. The server gets a SaveReport for that file and traffic counters (connections accepted and closed, bytes and frames) that probably feed the new document. The Prometheus formatter itself still needs a look. Tests should pin down that an empty path returns true with a cleared error and creates no file. They should check that a path under a missing directory gets created with the exact text, and that a blocked parent directory returns false with an error set.